Several lines that build user-visible names run past the project's line length limit. One example is the "Copying … from …" progress label in copy_client_output. They should be reflowed so they fit, with no change to the text users see or how names are escaped.

In copy_client_output the label text is built with two full calls to platform::printable(…, platform::kShownName), one for name and one for computer. The expression spans two long, deeply indented lines. Re-wrapping the same call only moves the length problem around. A small local lambda that applies printable with kShownName makes the concatenation fit on one line. It also states the intent once, so the two names cannot drift to different flags. The resulting string must stay exactly "Copying X from Y...". The label still uses Qt::PlainText, so escaping behaviour stays as it is.

The same cleanup applies elsewhere. make_desktop_view gets a similar lambda that returns a QString. The list row lambda and an overlong EXPECT_TRUE in the DesktopView test are only wrapped. No new test is needed. The existing tests that check plain-text, printable names should still pass unchanged.